When the display connection drops while the window is being opened during start-up, Xlib ends the process with exit(). The picture decoder and music loader threads may still be running at that moment. exit() then destroys static objects, such as the pictures decoded ahead and the player's module, while those threads are still writing into them. The result can be a crash or memory corruption instead of a clean exit.

Start-up should never let these threads outlive the objects they use. A failed start-up in an unattended virtual run should also not block on an error box that waits for OK.

Today `startup` keeps `decoder` and `music_loader` as local `std::thread`s. It joins them only after `window_open` and `screen_open_windowed` return. If Xlib calls exit() inside those calls, the joins never happen. Static destructors run while the threads still append to the decoded-ahead list or fill the module. Destroying joinable threads would also terminate the process, but that is not what happens here: exit() skips the locals entirely and tears down the statics underneath the threads.

I want exit() to wait for the threads before anything they touch is destroyed. I will register an atexit handler the first time `startup` runs. Handlers registered then run before the destructors of objects constructed earlier, so the join comes first. I will gather the two threads into a small struct and point a global at it while they run. The handler joins through that pointer, and the normal path joins the same way and then clears the pointer. If `std::atexit` fails, I fall back to the existing single-threaded path rather than risk the race.

Statics constructed after registration would still be destroyed before the handler runs. So I am also making the decoder's `ahead_lock` and `ahead` deliberately leaked heap objects, so they are never destroyed at all. The player's module probably needs a look along the same lines.

Separately, a virtual run with nobody at the screen should not block on `message_box`. I am adding an `error_box` option that defaults to true, and `virtual_run` will turn it off.

A test should pin down that a virtual run whose window cannot open returns promptly with `started` false. It should also check that ending the process through exit() in the middle of start-up does not crash.